On a server connection, running a statement for the first time probably costs an extra request just to prepare it, even though transaction control already rides along with the next statement. Preparation should travel in the same request as the statement's first use, so that first use costs one request. If preparation fails, for example because a table is missing, that use should fail with the server's SQLSTATE and a message saying the statement cannot be prepared. The statement should then prepare successfully once the cause is fixed.

Today `Request` counts a round trip. If nothing is queued or unread, it calls `exec` directly. Otherwise it enters pipeline mode, sends every queued SQL command, then the statement, then a sync. The queue only holds command strings, and `Status` treats any queued entry as an open transaction. Preparation probably happens elsewhere as its own request. The fix is to queue the preparation like the transaction control and let the pipeline send it with `PQsendPrepare` just before the statement. That is cheaper than keeping preparation separate or sending it synchronously ahead of the pipeline, because it reuses a mechanism that already works.

Once the queue holds both kinds of entry, each entry has to say whether it is a command or a statement. `Status` should only count command entries as a pending transaction. Dropping an unsent transaction, or its last control command, must search among commands only and leave queued preparations in place. The pipeline also needs to run when only preparations are queued and no request follows.

For failures, a failed prepare should become the request's error with the server's SQLSTATE, and its message should start with "the statement cannot be prepared: ". The statement must also be left unprepared, so it is queued for preparation again on its next use. Otherwise a later `CREATE TABLE` could never rescue it.

The tests need two cases. The first runs a statement whose text is new on every run, through a counter, so it is always unprepared, and expects exactly one request. The second reads a missing table and expects state 42P01 with that exact message. It then creates and fills the table and expects the same statement text to return the value.